The mapping from the build-time MQ library base name to a library file name and directory variable is buried in the loader's private code, so it cannot be unit-tested. It should be reachable from tests so each base name's result is pinned down.

Today LoadMqi calls ChooseLibrary, which sits in the anonymous namespace of the loader's source file. It takes CSAGNT_MQ_LIBRARY_BASE and returns a file name plus directory variable. "mqm" maps to libmqm_r.so under MQM_DLL_PATH. A name containing "mqic" always uses MQIC_DLL_PATH. Exactly "mqic" or "mqic32" becomes libmqic_r.so, and any other name is used as the file name itself. Because the function has internal linkage, a test has no way to call it. The only path to this behaviour is an actual dlopen through LoadMqi, and that depends on the installed environment.

I'll move the function out of the anonymous namespace and declare it in the header with its struct, renamed ChooseMqLibrary and MqLibraryChoice, since they now live beside LoadMqi in a shared namespace. I'd rather not add a test-only hook or a compile-time switch, because a plain pure function of its argument is simple to expose. The logic stays identical, and LoadMqi only needs the new names. The header comment should spell out the substring rule, so that a custom name like libmqic_custom.so is known to search MQIC_DLL_PATH. The test should cover mqm, mqic, mqic32, a custom mqic name, and an unrelated name that falls back to MQM_DLL_PATH.